The meter simulator answers every zero calibration with the same delta for both channels and has no way to lose one particular zero calibration answer. Tests of the client's zero calibration need channel B to report a different delta, and need the n-th zero calibration reply to go missing so that retry and timeout handling can be exercised.

Today `Meter::answer` builds the ZeroCal frame from `m_config.zeroDelta` whichever channel `req[4]` names, and echoes the channel in answer byte 2. I want channel B (`req[4] == 1`) to use its own delta when one is configured. I make it an optional, so an unset value keeps today's behaviour and no sentinel float is needed. The option parser gains a matching seconds value, and the existing zero-delta validation can be shared for both.

The random drop probability can't target one specific request, so I count ZeroCal requests in `Meter::handle`. When the count reaches `dropZero`, I clear the reply's pieces, set `FaultDrop` and bump `m_stats.drop`. The counter is a new member and starts at zero; a `dropZero` of 0 never matches after the pre-increment. I check `pieces.empty()` so that a reply already dropped by the random fault isn't counted twice.

This happens before `endOfReply`, so the idle timing sees an empty reply. That probably needs a look. Tests should pin down that channel A stays at zeroDelta while B gets zeroDeltaB, and that exactly the n-th zero request goes unanswered while its neighbours are answered.